Saving a picture does not work in a Windows build. The save path relies on POSIX calls, namely stat, faccessat, fcntl and unistd, and on a helper that replaces file contents through a nameless file. None of these exist on Windows, so the program cannot be built there.

On Windows, saving should behave the way it does on the other platforms. A failed save must never leave a half-written file, and an existing file of the same name must stay untouched. The user should get a German message naming the real cause, such as a missing folder, a folder already using that name, a full disk, a read-only file or a folder without write permission.

SavePicture encodes the picture and then does the write itself. It first asks IsWriteProtected, which uses stat and faccessat with the effective ids. It then calls ReplaceFileContents with the encoded path and the bytes, and turns a failed FileWriteResult into text through WriteFailureReason. The includes for fcntl, sys/stat, unistd and cerrno, as well as file_replacing and write_failure_text, are unconditional. A Windows build stops at the first of them. That file-replacing helper creates a nameless file in the target folder and names it once the data is complete. Windows has no equivalent of this, so I need a different mechanism there, not a patch to the existing one.

I will move the write into its own function, WriteFileInPlace, which takes a path and bytes and returns an empty string on success or a German reason on failure. SavePicture then only wraps that reason with failure(). The header comment changes to match. The old POSIX branch moves inside the new function unchanged: check for write protection, call ReplaceFileContents, then WriteFailureReason. I put it under #ifdef Q_OS_WIN/#else so that the Unix build keeps exactly its current behaviour. The POSIX includes and IsWriteProtected also move behind the same guard.

On Windows I use QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(), which keeps the promise that a failure leaves no half-written file and leaves any existing file as it was. I considered opening the target with plain QFile and truncating it, but that destroys the old file on any error. A subtle point is buffering. If the last buffered write fails while commit() flushes, the commit would still go ahead and replace the old file with a truncated one. So I open the file with QIODevice::Unbuffered, check that write() returns the full size, check that error() is NoError, and only then rely on commit(). If commit() fails, it removes the temporary file itself.

QSaveFile reports causes poorly, so I add a check before writing, ObstacleTo, and run it first. It looks for three things. The first is that the folder is missing. The second is that the target name is already a folder. The third is too little free space: QStorageInfo must be valid and ready, bytesAvailable() must be at least zero, and it must be below the byte count. Each of these has its own German sentence. If open() fails, I tell a read-only existing file apart from a folder without write permission using QFileInfo::isWritable, and name the folder with native separators and Quoted. Any later write or commit failure gets a cautious message. It says the disk may be full and that an existing file of that name is unchanged.

Other parts also need attention. The setup code ignores SIGXFSZ, which does not exist on Windows, so that call needs an #ifdef SIGXFSZ. The icon resource path becomes a build-defined macro so that a Windows build can supply its own. Neither is part of this file, but both have to build together with it.

Tests should cover the following. Saving over an existing file replaces it completely. A read-only existing file is refused, keeps its old contents, and gives the read-only message. A missing folder and a target that is a folder each give their own reason. No temporary file is left in the folder after a failure. On Unix, the messages and results stay the same as before.